Group members of the alignment effect can disagree on where they are in the group's cycles, because the effect places itself by the host's musical position. Under some adapters that position is the instance's own count from its activation, so instances started at different times drift apart. Pre-roll blocks with negative sample positions are also thrown away as "no position", and non-finite values are not guarded against. I want every member placed by the same host sample, pre-roll kept, and the recording told whether a sample came from the host or was worked out from the musical position.

Today GetBlockSample accepts the host's samplePosition only when it is at least 0 and below 9.0e15. Otherwise it derives a sample from musicalPosition times 60 over tempo times the sample rate, and returns -1 when neither works. Process then hands ProcessBlock two separate things: the raw musicalPosition as the cycle position and that sample as the recording's place. So the group's cycles and the recording follow different clocks. The musical position can be the adapter's own count since the instance was activated, so two instances hearing the same host disagree about the cycle.

My fix is to drive both from one value: the sample. Process will pass the sample, as a double, as the position, or Groups::kNoPosition when the sample is unknown. I considered keeping musicalPosition for the cycles and only fixing its validity check, but that leaves the per-instance count problem in place. The host's sample is what every member is told alike.

For GetBlockSample, only -1 is the framework's "none", so any other negative value is a real pre-roll position and should be returned. I check std::isfinite, exclude exactly -1.0, and bound the magnitude with std::fabs against kLargest, so huge negative junk is rejected as well. The musical fallback gets the same finite, not -1, and magnitude checks. A sample of exactly -1 cannot be told apart from "none", and I accept that. Failure returns kUnknownSample instead of a bare -1.

The recording now has to know how the sample was found, because a derived sample may step differently from a host one under tempo changes. So GetBlockSample reports an MSampleSource through an out parameter. It starts at kHost and switches to kMusicalPosition once it takes the musical branch. ProcessBlock gains a source argument with a kHost default, so existing callers still compile. RecordBlock and NoteBlock also need work on the recording side, probably beyond what I touch here. Tests should check that a negative pre-roll sample is passed through, that -1, NaN and infinities give unknown, that the musical fallback is marked as such, and that the position ProcessBlock sees equals the sample.